Storing a personal generator's result becomes slower the more results that generator already has. To number a new result, we count every stored result of that generator, so a generator with 100,000 results pays for a full count on every stored run, while a fresh store takes a fraction of a millisecond. Output tables already avoid this by reading a kept count. Results should get the same treatment: a cheap number whatever the history. The number must stay correct after deletions, printing, renamed or removed generators, and in files written before such counts existed.

Right now `recordNumber` handles the two cases differently. For an output table, when `keepsRecordCounts()` holds, it reads `total` from `ovCounts`. If no row holds that number, it returns it after two look-ups. For results, where `records.generator` is set, it never tries this. It always builds `SELECT count(*) ... WHERE Generateur = ?` and then searches for the first free number from that count up. The search is cheap because of the index on Id. The count(*) over one generator's results is the part that grows with the data, and the new benchmark with 100,000 results of `nom` should make that visible.

The fix is to keep a per-generator count next to the table counts in `ovCounts`. Each generator gets a row keyed as the table name, a colon, and the generator id, and `OVresultat` keeps a row of its own. Triggers on `OVresultat` maintain both. An insert bumps the table row and upserts the generator row, because a generator's first result has no row yet. A delete decrements both. An update of `Generateur` or `DateImprime` does the delete step and then the insert step, so moving results to a renamed generator moves the counts with them. The unprinted column follows `DateImprime` the same way the table triggers do. I want this in the dialect, for both the SQLite and PostgreSQL forms, plus a `keepResultCounts` routine. That routine creates the counts table, drops any old result triggers, deletes and recomputes every result row from the data, the generator rows with a GROUP BY, and then installs the triggers. All of it runs in one transaction.

In `recordNumber` the lookup needs care. A generator that has never produced anything has no row, and that should mean 0, not "unknown". A file whose result counts were never set up must still fall back to counting. So I take the generator's total with coalesce to 0, but select it from the table's own `OVresultat` row. If that row is missing the scalar comes back invalid and the slow path runs. The "is it free" probe then has to be scoped with `Generateur = ? AND`, so `scope` and the bound generator move above the lookup. When the kept number is taken, I can put it into the CTE as a literal instead of re-reading `ovCounts`. The bound values then shrink to the two scope placeholders. The general binding becomes `values` followed by the generator twice, and `values` is cleared in the kept case.

Edge cases matter here. A hole below the count, such as deleting Id 0, must not pull the number down to the free 0. The answer is the count or the first free number above it, and the test deletes 0 after printing on purpose. Removing a generator deletes its results, and the triggers should bring its row to zero. Whether a later result of a same-named generator then numbers correctly needs checking. The `upd` trigger fires only on the two columns, so other edits cost nothing.

Older files need the counts built when they are opened. The test drops the triggers, clears the rows and sets `user_version` to 9, so the upgrade step probably needs to call `keepResultCounts` at the next version. I still need to confirm where migrations live and that new files get the triggers too. I also need to check whether `OVresultat` was ever given the generic table triggers, which would double-count.

The test should compare `nextResultNumber` against the straightforward definition for several generators, including one with no results. It should check after each kind of change: deletions, a stored result, a rename through `saveEditedGenerator`, printing, a hole at 0, and removal. Then it should do the same on a reopened downgraded file, and check that storing returns the expected 3.